The test helper that builds a simulated controller bus from one letter per slave exists only inside the test harness. It quietly treats any unknown letter as a TMCM-1610, and it cannot set the firmware version. The arm and robot layouts build the same kind of bus with separate code. The wanted outcome is one shared letter-based builder in the simulator that takes a firmware version and rejects unknown letters loudly, so that layouts and tests describe buses the same way.

Today SimBus::busOf walks a C string. 'B' adds a plain slave with an empty controller slot. Any other letter maps to p, q or a, and falls through to TMCM-1610, so a typo gives a wrong bus with no error. It always uses the default firmware. Separately, armBus and robotBus build the same shapes through kArmAxes, kWheelBaseAxes, addBoard and addAxes. A firmware-writing fixture wraps busOf again, and a CLI test hand-builds an 18-axis bus. I am moving the builder into the sim layouts as a free function taking a std::string and a firmware version, defaulting to "1.48" like armBus. It throws std::invalid_argument on any letter outside B, p, q, a, w. armBus becomes "Baaaww" and robotBus becomes "BppqqBaaaww", so the axis tables and helpers go away. I am not keeping the helper on SimBus, because that would leave two builders that could drift apart.

The check-version tests call sim::controllerBus directly, and so do the parameter, write-firmware and CLI tests. The fixture forwarders get deleted. SimBus can hold a ControllerBus for its models and defer lookups to ControllerBus::controller instead of its own copy of the bounds check. Whether that check throws std::out_of_range needs a look. A test should pin that an unknown letter throws, and that the robot string still puts a board at position 6 and controllers at the axis positions. The existing silent-axis case uses controller(9), so it should still find a TMCM-ZQ-841 there.